The book pages can't open a source document without a process-wide hook that has to be installed at startup. If nobody sets it, clicking a document in a book silently does nothing. The choice chips report a pick through a callback passed in at construction. The result is plumbing that is hard to follow and hard to test. Book pages should simply say which document they want, and the home screen should show it in the viewer on the book's own page stack. The chips should report a choice the Qt way, so their owners can connect to it.

Today this helper file keeps a static `DocumentOpener` behind `opener()`, set through `setDocumentOpener`. `openDocument` takes a context widget, fetches the organization's `/archive`, and finds the item with `archiveItem`. Before the fetch it guards the widget with a `QPointer`, and it then hands everything to the installed opener. Any `std::exception` becomes a snack message. So the books layer reaches up into whoever installed the hook, and the behaviour depends on global state. The `chips` helper builds a bare `QWidget` and calls a `std::function` when a chip is clicked.

My plan is to split the fetch from the showing. The helper becomes `archiveDocument`. It returns the archive item as an optional, or `std::nullopt` straight away when the id is missing or empty, without any request. It no longer knows about widgets, openers or snacks. Showing the document becomes `Home`'s job. When `Home` builds the purchases book it connects `PurchasesBook::documentRequested` to `showDocument`, which pushes a `DocumentViewer` onto `PageStack::of(book)`. That lets the global hook and `QPointer` go. I prefer this to keeping the global and installing it somewhere more reliable, because the dependency then shows in the code that wires the pages together.

The chips become a `ChoiceChips` widget with a `chosen` signal, keeping the `bookChips` object name and the `chip-<key>` children. A click still resets the chip's checked state to `key == selected`, so the owner marks the new choice when it renders again. The lambda's context is the widget itself, so the connection dies with it.

The cost is that the error handling and lifetime checks move out. `archiveDocument` now lets exceptions from `api.request` escape. Its callers, probably the purchases book, must catch them and report through the messenger themselves. They also need to make sure they are still alive after the await before emitting `documentRequested`, since a page can be popped while the request runs. Every caller of `chips`, `openDocument` and `setDocumentOpener` needs updating, and I still need to find them all, including the startup code that installed the opener.

Tests should pin down a few things. An absent or empty id yields `nullopt` with no request made. A known id returns the matching archive object. An unknown id returns nothing. Clicking a chip emits `chosen` with its key, leaves the checked state on the previously selected key, and works the same for every entry.